The dialog-driven GUI tests each answer modal forms and message boxes in their own way. Some build a one-off ModalAnswer with an answer callback and a result. Others install a dialog answerer by hand and must remember to restore it. One keeps a private struct that records form names and run counts. Screenshot tests repeat the same five lines to grab a form image, save it under the artifacts directory and check its size. This should be unified so every test answers dialogs, counts what was shown and saves pictures the same way. Tests would then be shorter and leak no answerer between cases.

Today this file answers the stacked-test dialog with ModalAnswer. It takes a callback that receives the dialog component and a modal result, either mrCancel or mrOk, and exposes Runs so a test can check how often the form came up. The page picture at the end is written out longhand: GetFormImage into a unique_ptr, ASSERT_TRUE on it, a path joined from OZ_TEST_ARTIFACTS, SaveToFile, then a file_size check above 1000. Other test files repeat the same image block.

Those files also have their own dialog plumbing. The environment editor sets an answerer in Edit and clears it in TearDown, and the syringe test keeps an Answers struct with a map of runs per name. That is the real cause: there is no shared helper, so each test invents one. I want a single RAII object, DialogAnswers, in tests/support. It registers answers by kind: Forms(result, callback) for modal forms and Messages(result) for boxes. A typed Dialog<T> variant hands the callback the concrete form. Count reports how many dialogs of a kind, or of a given form name, were answered. Restoring the previous answerer belongs in its destructor, so no test can forget it. Alongside it sits Artifacts.h, with Artifact(name) for the path and SaveFormPicture(form, name) returning the file size.

I could have widened ModalAnswer instead. But it handles only one modal form with one fixed result. The syringe test needs message boxes answered too, and needs per-name counts, and the environment editor needs a typed match. A general object with separate registrations covers all three. Since a default-constructed DialogAnswers answers nothing, each call site states its result explicitly.

In this file the conversion is mechanical. The three stacked-test scopes become DialogAnswers plus Forms with the same result and lambda. The clamp loop's capture of Typed into T stays as it is. A.Runs becomes A.Count(TDialogKind::ModalForm). The page picture becomes EXPECT_GT(SaveFormPicture(F, "workbench-full-test-page.png"), 1000u). One behaviour shifts: a missing image now shows up as a failed size expectation rather than an ASSERT that stops the test. That is probably acceptable, but SaveFormPicture should return 0 when no image is produced, not crash. I'll leave the filesystem include alone and check later whether anything else still uses it.

The tests themselves should still pin the same things. Cancel leaves BreathsToStack at its old value, and the form ran exactly once. OK with "3" stores 3. Typing "40" or "0" clamps to 25 and 1. The page picture file is larger than 1000 bytes. Each DialogAnswers scope has to end before the next action so answers never carry over.